Several unit tests pin down incidental behaviour rather than the contract. They cover a repeated identical id, the detail and price-rise fields staying empty after an assign, loading a picture into a row that has none, the favourites kind numbers, and the accessibility child being the same object when asked twice. These checks block reworking those internals. The tests should assert only what callers rely on.

Right now the XML reader test has a "same id twice" row that expects `<id>1</id><id>1</id>` to be refused with a partial result of "1||0|0|0|0". The assign test insists that `copy.detail` and `copy.priceRise` come out empty. `loadPicture` checks that a bare `qvmListItem` without an image url refuses the load and leaves `picture` null. Elsewhere, the favourites test records `kwdFavorites::kindOf` for each row and compares it against {1, 5, -1}. The accessibility test requires `iface->child(999)` to return the very same pointer twice. None of these is something a caller depends on. They describe how the code happens to behave today, and they are in the way of the rework that is probably coming in the reader, assign, picture handling, favourites and the accessible children.

I am dropping those assertions and keeping the ones that carry meaning. Contradicting ids still fail, and a location still splits at the first comma. A copy still streams identically with its own district. A row with an image url refuses a non-image or a missing file and then loads a real photo at 320×240. Favourites still reload as "1:x;3:s1". The accessible child still reports its parent, its index 999 and its offscreen state. I adjust the `loadPicture` comment and the child comment so they no longer promise what is gone. Rewriting the old checks to match new behaviour would only pin internals again, so I remove them instead.